The onboarding loading screen counts from 1 to 100, one step every 0.075 s, but each step is only timed from when the previous one actually ran. If the app stalls for a moment, the lost time is never made up and the whole count ends later than it should. The count should keep its pace from the moment it starts: after a stall, any steps that are already due should run at once, and the remaining steps should still land at their planned times. Tests should be able to stop time so the schedule can be checked exactly.

Today `startLoading` sets the value to 1. Each `increaseValue` then asks the `Animator` for a delayed block of a fixed 0.075 s before the next step. The tests rely on that: both the onboarding test and the first-launch test count the recorded blocks whose delay equals exactly 0.075 and expect 99 of them. Because every delay is measured from the step that just ran, any lateness adds up. A step that fires 0.3 s late pushes every later step back by 0.3 s, so the count from 1 to 100 drifts past its 7.425 s span.

I want each step timed from the start of the count. Step n is due (n − 1) × 0.075 s after step 1, and the delay I ask for is the gap between that moment and now, never less than zero. To get "now" in a way tests can control, I read it from the shared `Clock` rather than straight from the system. Tests can then swap in a `FakeClock` that stands still or jumps forward. A plain repeating timer is not a better choice: it still fires relative to its last tick and gives no clean way to catch up after a stall.

Catching up needs care. When a late block finally runs, it should bring the value up to the last step that is already due, in one pass, before scheduling the next step at its remaining distance. If it advanced one step and then scheduled a zero delay, an observer could see the value pass through 2, 3 and 4. It would also fill the record list with zero-delay blocks. The existing edges stay: the count stops at 100, and an extra `increaseValue` after the end leaves it at 100. With instant animations and a frozen clock, every delay is simply its distance from the start, from 0.075 s for step 2 up to 7.425 s for step 100.

The tests change with this. With the clock frozen, the onboarding test should collect the first 99 delayed blocks with zero duration. It should then check that the one at position `step` has a delay of `step` × 0.075, and that the last one is 7.425. The entrance animation also records, but it is not a zero-duration block, so filtering on duration separates the two. The test should also turn recording on itself before starting the count. The first-launch test in the other file needs the same treatment: a frozen clock, and collection starting from the first 0.075 s delay.

A new test should pin down the stall. Install a fake clock, build the loading screen without showing it so no entrance starts its own count, and turn instant mode off. Start the count and confirm the value is 1. Then move the clock forward by 400 ms and wait for the first real block to fire. The value should then be exactly 6, because steps 2 to 6 are due by 0.375 s. The last recorded delay should be about 0.05 s, since step 7 is due at 0.45 s. At the end the test turns recording off and sets instant mode back on.